When the prestress alone cracks a section (M_cr ≤ 0) and the reinforcement is heavy enough that ω falls below 1, the deflection check gives wrong results. κ_cr = M_cr/M_k comes out negative and goes straight into the short-term stiffness formula. B_s can then come out larger than the uncracked stiffness, or even negative, and the long-term deflection turns negative. GB50010-2010 7.2.3 keeps κ_cr within 0 to 1, and a cracked member cannot be stiffer than the uncracked one. Both the brief report and the detailed report should apply these limits, state that they did, and give a positive deflection.

Right now `deflection` computes kcr = Mcr/(XMK·1e6) and only guards the top end: above 1.0 it prints ">1.0, 取κ_cr=1.0" and caps it. A negative value passes through unchanged into Bs = 0.85·Ec·I0/(kcr + (1−kcr)·ω). That denominator is ω + kcr·(1−ω). When ω < 1 and kcr < 0 it drops below ω and can go past zero. Take a 200×300 section with A'_p 600 on top, A_p 100 and A_s 3000 below. It has M_cr = −16.81 kN·m and ω = 0.89. With M_k = 5, κ_cr = −3.362, the denominator is 0.52, and B_s is 35.37e12, about twice the uncracked 17.95e12. With M_k = 2 the denominator goes negative, so B and f_l go negative too.

Clamping κ_cr at 0 alone is not enough. At κ_cr = 0 the formula gives 0.85·Ec·I0/ω, and with ω < 1 that is still stiffer than uncracked. So I also need a cap on B_s at 0.85·Ec·I0. I'll put the κ_cr clamping and the B_s cap together in one small helper, `crackedStiffness`. It returns the raw κ, the κ used, the capped B_s and flags saying which limit applied. The report code then only decides what to print. I'd rather not force ω ≥ 1, because ω is a computed quantity the report shows as-is, and capping the stiffness states the rule directly. The κ_cr line has to move after ω is computed, since the helper needs ω.

For reporting, unit 9 keeps printing the formula result for B_s. When the cap applies, it adds a line saying B_s is taken as 0.85·E_c·I_0 because a cracked member is no stiffer than an uncracked one. The κ_cr line gains a "<0 … 取κ_cr=0" branch. Unit 8 gets short notes for both limits. The existing >1.0 branch stays as it is.

The test should use that prestress-cracked section at both M_k = 5 and M_k = 2. It checks that unit 8 has the κ_cr note and the "ω= 0.89<1" line with 17.95, and that unit 9's κ_cr line ends in "取κ_cr=0". It also checks that the long-term B line multiplies by 17.95×10^12, and that the f_l line has no "=-" and ends on a positive number.